The stereo calibration overlay tints the wrong bytes on 32-bit images. The pattern blends into the alpha/padding byte and the first two colour bytes, leaving one colour channel untouched and the padding byte altered. The overlay should blend all three colour channels, leave the remaining byte as it was, and keep 24-bit images working as they do today.

In RenderDisplayImage each pixel's brightness is blended into out[0..2] with the opacity c_i32Opacity, and in[3..bytes) is then copied through unchanged. That is right for 3-byte pixels. For 4-byte pixels, though, the colour sits in the last three bytes, so the blend hits the leading non-colour byte and misses the last colour byte, which only gets copied. I'll add a colour offset that is 1 when bytes is 4 and 0 otherwise, and blend channels colour through colour+2. Instead of writing separate before and after copies for each layout, I'll copy the whole pixel from in to out first and then overwrite the three colour bytes. That covers both layouts with one loop, and it also replaces the tail copy, whose range is empty for 3-byte pixels.

Edge cases: other bit counts fall through with an offset of 0, as before. A test should render a 32-bit image with a known leading byte and check that it stays the same while bytes 1 to 3 are blended. The 24-bit output should match the current output exactly.